While the compare view is shown, the main window still treats the hidden normal grid as the one that owns the keys. Focus goes back to that hidden grid after a message box, after leaving or hiding the inspector, and after switching text mode, so keystrokes land nowhere visible. Changing the grid size also jumps to the top of the document, which loses the place being compared. The compare view also cannot reach the window's text and overwrite modes. Keys and focus should stay on the compare while it is open, and resizing should keep the cursor where it is.

In the main window, every place that hands focus back to "the grid" asks grids_->ActiveGrid(). That covers the TModalFocus callback after a message, the inspector's SetFocusBack, the visibilityChanged handler when the inspector hides while holding focus, and ToggleInspector. When SetupCompare's Shown callback runs with shown true, it hides grids_, and compare_ is shown in its place. The focus target is still the hidden grid, so after any of those paths the user's keys go to a widget that cannot be seen. The compare view now takes typing too: it gets EditKey, pending digits, and Esc that first drops a half-typed byte. That makes the loss of focus a real problem, not just a small annoyance.

I'll add one helper, KeyGrid(). It returns compare_->Grid() when compare_ exists and is Active(), and otherwise returns grids_->ActiveGrid(). All four focus sites switch to it. I prefer this to patching each site with its own compare check. The rule "the visible grid takes the keys" then lives in one place, and later focus paths pick it up for free. The constructor builds the TModalFocus lambda before compare_ is set up, so the null check on compare_ matters. The header declares the helper, and the file needs CompareGrid.h so it can return the grid as a QWidget.

ToggleTextMode has a wrinkle. grids_->SetTextMode probably moves focus onto the hidden grid for the new mode. So when the compare is active I set focus back on KeyGrid() after that call. The compare grid reads Doc().TextMode on its next Refresh through SetTextColumn, so it only needs its focus restored. I also wire compare_->ToggleTextMode and compare_->ToggleOverwriteMode to the window's own functions. That way Ins and a click in the other column inside the compare go through the same path as the main window, including the command check state, the status bar and the bookmark menu.

SetGridSize currently calls LayoutWindow and then GotoTop. With the compare shown, GotoTop would throw the document cursor back to the start. The compare's Refresh follows any move of the document cursor, so the compare cursor would jump as well. Even LayoutWindow on its own shifts the document cursor as the hidden grid's cells change shape. So in compare mode I read CursorAddress() first, call compare_->Hold(true) around LayoutWindow so that Refresh returns early while held_ is set, release the hold, and then call GotoAddress(cursor, true, false) to put the document cursor back. The next Refresh then finds the same address and leaves the compare cursor alone. I still need to check what the two boolean arguments of GotoAddress do, and confirm they don't force a scroll or selection that the compare would read as a move. Outside the compare, the old LayoutWindow plus GotoTop behaviour stays as it is.

There are edge cases. If the compare is constructed but not Active, every path falls back to ActiveGrid, which matches today's behaviour. If the inspector is floating, SetFocusBack still calls activateWindow before focusing KeyGrid. If the compare closes while a focus request is queued, KeyGrid gives the normal grid again.

Tests should pin down four things while the compare is active. Focus returns to the compare grid after a modal message and after hiding the inspector. Toggling text mode leaves focus on the compare grid and flips its text column. Changing the grid size keeps the document's cursor address and the compare cursor, with no jump to the top. With no compare shown, focus still goes to the active normal grid and resizing still goes to the top.